When cells are made storable for a MOD file, the only feedback is a yes/no "something changed". Users can't tell how many notes were lowered, how many note-offs or out-of-range notes were dropped, or how many instrument numbers were cleared. Reporting those separately would let them judge what was lost.

Right now StorableCell copies the cell and fixes it in place. A note above kHighestNote becomes 0, and a note above kHighestEntryNote is lowered to it. An instrument above kMaxInstrumentNumber becomes 0. At the end it compares the result with the input and sets the single `adjusted` bool. That comparison can't tell the three cases apart. So I'll count each one in its own branch, at the moment it happens, and keep the counts in a small struct that callers add to across many cells. The struct gets an Any() helper.

I'm keeping the bool overload so existing callers don't break. It becomes a thin wrapper: it fills a local count struct and sets `adjusted` when Any() is true, which gives the same result as the old comparison. The header comment and declarations need updating to match. Callers that want a detailed message probably need to move to the counting overload, and I still need to check which ones do.

Tests should pin down several things:
- A note-off or out-of-range note bumps only notesRemoved.
- A note between the two limits bumps only notesLowered.
- An instrument above the limit bumps instrumentsRemoved, and one cell can bump both a note count and the instrument count.
- A valid cell leaves every count at zero.
- Counts add up across calls on the same struct.
- The bool overload still reports exactly as before.